When a board reports a BIOS ROM segment, the mapped view is treated as the video BIOS even when no real image is there. The view may be floating bus reading all ones, random bytes, or an image with its start cut off. Its contents then get decoded as tables and text. Only a view that actually holds a ROM image should count as a BIOS. Otherwise nothing should be decoded or reported from it, and no view should stay mapped.

Right now MapBoardResources maps BIOS_VIEW_SIZE bytes at segment * 16 and stores the view pointer in board.biosImage without any check. Everything downstream then decodes whatever happens to be there: the multimedia table version, the info tables, and the BIOS text written to the registry. The PCI expansion ROM convention starts an image with 0x55 0xAA, so I gate on that. I wrap the view in a BiosImage whose size is BIOS_VIEW_SIZE, or 0 when the mapping failed. Then I keep the pointer only if the signature check passes, using ImageHas so a null or empty view is handled. If the check fails and a view was mapped, I unmap it so nothing leaks. I check the signature once here rather than in each decoder, so no consumer can forget it.

Tests need five boards: no ROM, all 0xFF, random bytes with the first byte forced off the signature, an image with its first two bytes cut, and a whole image. Only the last should get a non-null biosImage, version 1, and BiosImageText. The others should get no BIOS values, and the open-view count should return to zero. The simulator also has to refuse views onto unknown BAR memory.